When a parts-list line groups designators in a bracketed list, only some of them are read. A long list silently loses the designators past some point, so those parts get no part number. Every designator named in the list should produce an entry, however long the list.

Right now readPartsList takes the count from getfield(list, 0, comma) and then fetches each designator with getfield(list, k, comma) for k from 1 to that count. The comment I'm adding already says it: a list can name far more designators than getfield counts. So the entries past getfield's count are lost without any sign. I still need to confirm exactly how getfield counts fields. Asking getfield for each field again, or raising its limit, would touch every other caller. Instead I split the list on commas once, which has no such ceiling. It is also linear rather than a fresh scan for each field.

Splitting changes how the edges behave, so I handle them directly. An empty list must give no entries, not one empty name. A trailing comma must not open a phantom empty designator, so I drop the last piece when the list ends in a comma and there is more than one piece. Each name still goes through firstWord, and each entry still pairs with the partno from field 2 of the rest of the line. The line without a list keeps its current path. A test should cover a list longer than getfield counts, an empty list, and a trailing comma.